Encoding a tile image writes each row into a growing byte vector, and every row resizes that vector up to its worst case and then cuts it back down. Over many rows this bookkeeping is wasted work. Encoding should still produce exactly the same bytes, but with less per-row overhead, so that large tiles encode faster. The public single-row encoding call should keep working as it does today.

Right now the overload of encode_row that takes a known drawn mask does three things. It grows the caller's vector by 3 * pixels.size() + 1, writes the runs in place, and trims the vector back to what it wrote. encode_image already reserves room for every row, so the bytes never move. Even so, each row pays for a resize that value-initializes the slack, plus a second resize afterwards. I'd rather have this overload write to a raw pointer that the caller guarantees has room, and return the end of what it wrote. The worst-case bound should then be a named constexpr, row_bytes_at_most, placed next to the declaration so that callers size their buffers from the same rule.

The vector-taking encode_row keeps its contract. It checks TileWidth, resizes once to the bound, calls the pointer version, and trims. encode_image can then allocate the room for height times the bound, plus one for EndOfImage, as uninitialized storage and copy only the used prefix into the result. check_data_length then receives the distance from the start of that storage. Tests should pin down that the encoded bytes are unchanged, covering empty rows, fully drawn rows and alternating runs, and that a zero-height image still returns empty data.